The startup header and the code around it still use terse, prefix-style type names: TMode, TStartup, TLPCProject and others. They say little about what each thing is. Someone reading the startup interface has to look up what a "TStartup" holds, or which project "TLPCProject" is.

The public types should have descriptive names that state their role. Examples are the run mode a switch selects, the context a start needs, and the screensaver project. Behaviour stays exactly the same, and the tests and benchmarks should read naturally with the new names.

The startup header declares an enum TMode with kNone, kPassword, kRun, kConfigure and kPreview. ModeOf returns it. ExtractPackage takes a TLPCProject, and RunProgram and RunMain take a TStartup. That struct carries the arguments, the program path, a lazily made platform and the work folder. None of these names says what the thing is. The rest of the codebase has the same habit: TRunContext, TWorkFolder, TLPForms, TShowEnvironment, TLPfmScrSvr and TConfig. I want to rename them all in one go so the vocabulary stays consistent.

I'm choosing a pure rename over aliases or a staged migration. Keeping typedefs for the old names would leave two vocabularies in use, and every caller is inside the project. The renames in this header are TMode to RunMode, TLPCProject to ScreensaverProject, and TStartup to StartupContext. Function names and signatures otherwise stay as they are, and so do the enumerator names, so the ModeOf and ModeSwitchOf contracts do not change.

Elsewhere the startup source needs its local TRunContext renamed to RunContext. Its ShowEnvironment helper clashes with the renamed environment type, so it becomes ShowEnvironmentFor. The screensaver window header probably moves to presentation/show_window.h with the class renamed to ShowWindow. The benchmarks and the startup tests need the same updates. No behaviour changes, so the existing tests are the guard. The switch table in the command-line test must still map each argument to the same mode, for example "/P:1234" to preview and "//S" to none. The package-extraction test should still find the file in the work folder. A clean build over every target is what catches any leftover old name.